The dump command prints every colour as the decimal integer the skin stores, for example 1193046 in place of a colour a designer would recognise. That integer is the $00BBGGRR value, blue first, so even converted to hex by hand it reads backwards. Anyone comparing a dump against a palette or an image editor has to decode each value. I'd like an opt-in `--hex` option on `dump` that prints colours as "#RRGGBB", red first. It should work for both JSON and text output. Values that are not real colours, such as -1 for absent or system colours, should stay as integers. Without the option, output must not change.

Today every colour field in the model tree goes through a single helper, `Color(TColor)`. It calls `Integer(std::int32_t(value))`, so system colours and the "none" value come out as negative numbers. `SkinData`, `Section`, `FontColors` and `Gradient` all use it: Color, HotColor, the five font colours in each of FontColor and HotFontColor, Color1 and Color2 of every gradient step, Shadow1Color and BorderColor. So the option only needs to act in one place, but whether it is on has to reach that place.

I considered adding a separate `HexColor` and picking between the two at each call site. I rejected it because it means branching at seven call sites. I also considered a file-level flag set before building the tree. That would be hidden state in a function that is otherwise pure. Instead I'll give `Color` a `bool hex` and pass it down through `FontColors`, `Gradient`, `Section` and `SkinData`, and make `ModelNode` take `hexColors`. `SectionArray` is built with `ListOf(model.SectionArray, Section)`, which expects a one-argument callable. So in `ModelNode` I'll wrap `Section` in a small lambda that captures `hexColors`. `Mask`, `Pattern`, `Bitmap` and `StdIndexes` have no colours and keep their current signatures.

The edge case is deciding which values are real RGB. A TColor at or below 0xFFFFFF is an RGB value. Anything larger, which covers the negative system colours and -1 once they are seen as unsigned, is not a colour to print. The rule is therefore: if `!hex || value > 0xFFFFFF`, return the integer as today. This depends on how TColor compares. If it is unsigned, or -1 wraps, then -1 falls into the "greater" branch. That is probably the case, but the test will confirm it: an absent font colour must stay -1. Otherwise the value is formatted with `snprintf` as "#%02X%02X%02X" using `GetRValue`, `GetGValue` and `GetBValue`, so red comes first as designers expect. The buffer is eight characters, which fits '#' plus six hex digits plus the terminator. The result is returned as a Text node, so JSON prints it as a string and text output prints it quoted.

`Color` currently sits just after `Integer` and before `Text`. Since it will now call `Text`, I'll move it below `Text`. The header declaration of `ModelNode` gets the new parameter. The dump command passes `parsed.Value().Has("--hex")`, and its usage line and description mention `--hex`.

The test should prove that the channel order is correct, not just that the output looks like hex. I'll use stored values with known results: 255 → "#FF0000", 16711680 → "#0000FF", 1193046 → "#563412", plus the bounds 0 → "#000000" and 16777215 → "#FFFFFF". Each value goes into COLOR, a font colour and gradient data, so the top-level, font-list and gradient paths are all covered. The test also checks that an absent font colour stays -1 and that a run without `--hex` still emits numbers. Finally it checks the text output too, for example `Color: "#563412"`.